Every put to the clipboard writes the saved on-disk copy of the picture before returning. That makes each copy wait on file output. The copy should be saved without holding up the caller. Tests and readers must still be able to rely on the file being there once they ask.

Right now setImage converts the picture to RGB32, hands it to the system clipboard, and then writes the persisted copy synchronously through writePersisted. That function uses a QSaveFile and PNG at quality 80, so every put pays for encoding and disk I/O. I want the write to move to the background through a persisted-copy object that takes put, remove and flush, and to switch the file to BMP. Once writing is asynchronous, setImage cannot report a write failure, so it returns true. I need a separate flushPersisted that waits for the pending write and reports whether it worked. readPersisted and EmptyClipboard's remove must first settle any pending write, and a post-routine should flush before the application object goes away.

In the ownership test, after CloseClipboard stores a 3×1 bitmap, the file may not exist yet. The test must call flushPersisted, expect true, and only then check that the file exists, that it has owner-only permissions, and that it holds the 3×1 image.